Starting the simulator used by the tests and tools always takes two steps. You declare the simulator object, then call a start method with an out-parameter for the error, and every caller repeats the same boilerplate. Constructing the simulator should be enough to start it. Callers should still be able to check for a startup failure and read its message.

Right now `esegui` declares a `ProcessoSimulatore`, then calls `avvia(esito.errore, guasti)` and returns early on false. Other callers do the same dance with `avvia` or `avvia_su_porta`, each with its own local `QString errore`. The object has no useful state between construction and the start call, so the two-step form only adds noise. I'll move the start into the constructor, which takes the options and an optional port, and have the error kept on the object, readable through `errore()`. An empty error means it started.

I want the error to start out as the "no free port" message and be cleared only when a start succeeds. That way, if every attempt fails to find a port, the object still reports a failure and never an empty error. With an explicit port the constructor tries that port only and makes no retries. In `esegui` I copy `simulatore.errore()` into `esito.errore` before the emptiness check, so the returned result still carries the message. The other call sites, in the measuring tool and the flashing tests, need the same update. A test should confirm that a fault-free start leaves the error empty and the port set, and that a failed start leaves a non-empty error.